The recorder always starts as a plain console application. It takes a --headless option, but even on a desktop session with a display it never shows a tray icon or a main window. Desktop users need the graphical application: a recording dot in the system tray with its menu, a main window shown at launch and on reopen, and a prompt before quitting while recordings are running. Headless behaviour must stay as it is whenever --headless is passed, no display is available, or the desktop parts are not built. A termination signal should still stop recordings cleanly.

Today main builds a QCoreApplication on the stack, registers the --headless option with a QCommandLineParser, and only after parser.process(app) sets headless when the option is set or displayAvailable() is false. It then always runs AppDelegate with that flag. A GUI needs a QApplication, though, and Qt allows only one application object, so the mode has to be known before that object exists. The parser can only run once an application exists, so its result comes too late for this decision.

I will therefore pick the mode from the raw argv before anything else. A small scan with strcmp for an exact "--headless" is enough to choose the application kind. The parser stays in place so --help, --version and the option's help text keep working. Its result is simply no longer used to decide the mode. The scan is stricter than the parser: something like "--headless=..." or an abbreviated form would not match. That looks acceptable for a plain flag, but I should keep it in mind. A factory returns a unique_ptr<QCoreApplication>, which is a QApplication only when TIVOLUX_DESKTOP is defined and the run is not headless. The rest of main keeps working through a QCoreApplication reference. Builds without TIVOLUX_DESKTOP force headless, so they keep their current behaviour. The argc passed to the factory has to stay a reference, because Qt keeps it.

For the desktop path I branch after the organization, application and wake environment setup, so both modes share that setup. A separate runDesktop then creates DesktopAppDelegate, connects TerminationSignals::terminationRequested to terminateWithoutAsking, and posts applicationDidFinishLaunching from a zero-delay single shot. The connection matters because no one can answer the quit alert when a signal arrives, so running recordings are stopped without asking. Keeping DesktopAppDelegate separate from AppDelegate avoids pulling widget code into the headless delegate. The build also has to compile and link the new delegate, its widgets and QApplication only when TIVOLUX_DESKTOP is on, which probably needs a look at the build files.

Tests should pin the delegate's quit rule. With nothing running it terminates at once. With recordings running it asks first: a refusal cancels, and a confirmation stops everything and terminates after the quit delay. terminateWithoutAsking should stop recordings without prompting. Launching should show the tray icon and the main window, and a reopen should show the window again.